Every process that links our platform layer loads libcrypto at start-up, even though most of them never touch a CryptoAPI key. The handler without a proxy is one example. Loading libcrypto is a large part of what starting a process costs, so each of those launches pays for nothing.

libcrypto should be loaded only when a key is first read or generated. Everything else should behave as it does today: a proxy-enabled handler run still creates both key pairs in the default container. If libcrypto cannot be loaded, the key calls should fail with a clear provider error.

Today the key container code calls OpenSSL directly. It uses PEM_read_PrivateKey in ReadKey, PEM_write_PrivateKey when writing, key generation, EVP_PKEY_free in PkeyDeleter, and a base-id query. Because of those direct calls the binaries carry a link-time dependency on libcrypto, and the loader maps it at start-up whether or not a key is ever used. The existing LookupModule test already scans the loader trace for libraries that must not appear at start-up, so libcrypto belongs on that list. Flags like lazy binding would not help, because the library itself would still be mapped while the symbol references remain.

My plan is to dlopen libcrypto on first use and resolve the five functions the code needs through dlsym into a small table. The table lives behind an accessor with a function-local static, so it is opened once and reused. The soname has to match the headers we compile against, so I build it from OPENSSL_SHLIB_VERSION instead of hard-coding a version. If any symbol is missing, I close the handle and treat the library as unavailable, so we never keep a half-filled table. ReadKey and WriteKey take the table as a parameter. CryptGetUserKey and CryptGenKey report NTE_PROVIDER_DLL_FAIL, which is new to the error list, when the library cannot be opened. PkeyDeleter can call through the table without a check: a key only exists if the library produced it. I keep including the OpenSSL headers for the types, but the build must stop linking libcrypto, and that still needs a look in the build files.

For tests, the start-up trace check gains libcrypto. A new test runs the handler with ProxyEnabled set in the registry and LD_DEBUG tracing turned on. It asserts four things: the handler exits with code 0, the trace shows libcrypto.so, the trace line says it was "dynamically loaded by" something rather than linked, and signature.pem and exchange.pem in the default container both contain a PRIVATE KEY.